The hostile-structure tests overlap with the format suite and miss one real failure. Damaged headers and extended-header chains are checked here and again in the format tests. The lying-size cases are spread over two tests that check different things afterwards. Nothing covers an archive whose first header is damaged. In that case the next header can be taken as the archive's start, the first member can be dropped without a word, and a later d can then lose it for good. I want this file focused on lying sizes and this missing case, with uniform checks that nothing is left on disk.

The file now has two tests for sizes that do not match the data. The first covers a Level0 member whose packed and original sizes are both 0xFFFFFFF0, an lh5 member with an original size of 4 GiB, and a level-2 member with 64-bit sizes of 2^62. It checks only the last of these for an empty output directory. The second covers a 1 MiB stream whose declared original size is 100, with the header CRC recomputed. These are all the same claim: a member is named as damaged and nothing of it is left. Splitting them lets the checks drift apart, and the first members can currently leave something behind without the test noticing.

I'll merge them into one table of cases. Each case gets its own member name ("beyond.bin", "claimed.bin", "wide.bin", "longer.bin") and its own archive name built from it. Every case then gets the same three checks: the result is UNLHA_DAMAGED, the report names the member, and nothing is extracted. I still need to allow UNLHA_IO_ERROR for "wide.bin", because the free-space check may refuse a 2^62-byte member before any damage is found. The check is Entries() rather than Extracted(). The EmptyNames test switches to Entries() as well, probably because Entries() counts every directory entry and not only files, so a stray directory would also fail. That needs a quick look at the fixture. For the longer stream I keep data that is not all zeros, because the CRC-16 of zeros is 0 at any length and would hide the failure.

The extended-header chain test and the wrong-CRC test move out of this file, since the format suite owns damaged headers. Before deleting them I need to confirm that the format suite really covers those cases, including the 20000 minimal headers that must still extract. The file comment should be updated to say where those checks live and that the snapshot suite runs every command over damaged archives.

The new test covers the gap. I build two stored level-0 members. In one copy I flip byte 2, the first byte of the method id in the first header. In another copy I flip the byte at whole[0] + 2 + 5 + 2. That offset is the header length plus 2, plus the five bytes of "first", plus 2, which puts it at the first byte of the method id in the second header. For both copies, l and t must name the damage. When the first header is damaged, the report must say "the first header is damaged", so an archive whose head is broken is not read as starting later. d and s must each return UNLHA_DAMAGED. The archive file must stay byte for byte as it was, and nothing must be extracted. That pins down the reported fault: the first member silently dropped and then removed for good by d.

There is an edge case in how I run these. None of these commands asks the user anything, so RunUnlha can run them in this process without a terminal. s takes Out() as its target, and the empty-entries check also confirms that s wrote nothing there.

Other suites are being reshaped alongside this one. The faults and commands files are moving to a ScratchTest or api fixture. That does not affect this file, which keeps using the hostile fixture. I only need to make sure Entries(), Out() and RunUnlha are available from that fixture.